When verifying the category conversion, the report line for the category level setting shows the source value next to the target value, for example "2220" beside "2222", and gives no explanation. An operator reading a healthy report cannot tell whether this mismatch is correct or a fault. On a successful run, the line should say that the setting was carried over and how: either unchanged, or with its 0s written as 2s. When the target is wrong or missing, the plain side-by-side form should stay, so problems still stand out.

Today compareSetting computes the wanted value with copiedSetting and reads the held value from the target. It then always adds one report line of the form "name：源 table 的 key 行“source”，目标 to“held”". A missing row shows "（没有这一行）" in place of the held value. The problems are built separately from held and wanted. So the line looks the same whether the target matches or not. When the copy turns 0s into 2s, a correct run reads like a discrepancy.

I plan to keep the problems logic as it is and only make the line depend on the outcome. The source part becomes a shared prefix. If held equals wanted and wanted equals the source, the line says the value was written as it is ("已照原样写入目标…"). If held equals wanted but differs from the source, the line says it was written with 0 turned into 2 and quotes the wanted value. Otherwise it falls back to the old side-by-side text, with the missing-row placeholder. The phrase "其中的 0 写为 2" assumes copiedSetting only does that 0→2 change; I should check copiedSetting before committing to the wording. A short comment should say why the line explains itself.

The test in ATargetRowLostAfterTheRunIsAProblem needs updating. After the full run, the categories report should contain the new "已写入…其中的 0 写为 2：“2222”" line. After the target is changed to '22', the problems list stays as before. The report should also still carry the old-style line showing "22", so the fallback path is pinned. The deleted-row case keeps its existing problem check. The unchanged-value branch probably deserves its own test if some fixture produces no 0s.